Some installations place a symbolic link beside the program that points to Horavia's own ini file. Saving a setting through such a link should update the file the link names, because that is the file Horavia reads, and the link itself should remain a link. This should also work when the named file does not exist yet. A link that loops back on itself should make the save fail cleanly. A folder that refuses new files, including to root, should also make the save fail and leave the existing file unchanged.

Today `writeProfileString` takes its path and works on it directly. It calls `::stat` on the path, reads the old content, edits it, and writes the result back. The writing goes through a temporary file beside the target, which is why the tests count directory entries to make sure no temporary is left. When the path is a symbolic link, the new file is probably renamed over the link itself. The link then becomes an ordinary file, and the real file it pointed to never gets the value. Horavia keeps reading that real file, so the setting silently goes nowhere.

The fix is to resolve the link before doing anything else. I add a small helper, `linkTarget`, that follows the link chain one hop at a time. For each step it uses `is_symlink` and `read_symlink`, and a relative target is joined to the parent folder of the link that held it, not the process's working directory. I want the path of the final file even when that file does not exist yet. That rules out `canonical`, which fails on missing files. `weakly_canonical` would also resolve links in the parent folders, which I have no need for. Following hops by hand handles both cases. A loop of 40 hops guards against cycles, and if the limit is reached or a read fails the helper returns nothing. `writeProfileString` then returns false before it touches anything.

In `writeProfileString`, I rename the parameter to `link` and bind `file` to the resolved target. The rest of the body keeps working on `file` as before, so the temporary file is created in the real file's folder, where the final rename has to happen anyway. The link stays as it is because nothing ever writes to it. The edge cases are a link to an existing file, a link to a file not yet created, and a link to itself. In the second case the new file should get just the section and key. In the third, `read_symlink` keeps returning the same name, so the hop limit ends the loop and the write fails.

The tests pin down each of these. A link in the test folder points to `horavia/Horavia.ini`. After a write, the link must still be a symlink and the real file must contain exactly the expected bytes. With a leading comment, the existing line is replaced. With no file, `[Transformadores]` and `Transformado=1` are written with CRLF line endings. The folder must hold exactly two entries, the link and the subfolder.

I also add a test for a folder that cannot take new files. As a normal user I remove owner write permission from the folder. Root ignores that, so as root I set the immutable flag through `FS_IOC_SETFLAGS`, and I skip the test if the file system does not support it. The lock is lifted before asserting, so the fixture can still clean up. The test expects the write to fail, the file to keep its old content, and no stray entries in the folder. This check matters now because the resolved target can sit in another folder with different permissions.